When a profile JSON is loaded, the check that every readable setting is present exists only inside the loader. Other code that holds a set of profile values cannot ask which settings are missing, so that rule is likely to be copied or to drift. The loader's refusal message should stay as it is.

ProfileFromJson parses each entry into p.values. It then walks ProfileSettings() and, for the first setting with s.read whose name is not among the values, refuses with "配置文件缺少设置“%1”". That rule, that a profile must hold every readable setting, is useful beyond loading a file. For example, other code could check values assembled from a drive read or report everything that is missing. Today it is locked inside the loader's loop.

I'm moving the walk into MissingSettings(const ProfileValues&), next to BytesValue. It returns every missing name in table order, not just the first. The loader then reports missing.front(), so the refusal message and the setting it names stay the same as today. Returning the whole list lets a later caller show all the gaps at once. Settings without the read flag are still not required. A test should pin down that a profile lacking a readable setting is refused and names that setting, and that a complete profile loads.